When two quibo windows are open, they share the one robot that the first of them started on demand. Today that robot is tied to the first window. Closing or killing that window can take the robot away from the second, along with everything the robot remembered about the conversation. The robot should stay up as long as any quibo still uses it, keep its memory, and end soon after the last one is gone. This must hold however the first quibo ends: close box, Esc, SIGTERM or SIGKILL. If the robot dies under a running quibo, the next message should start a fresh robot, and the message should be delivered exactly once.

The robot's serving loop waits only for SIGINT or SIGTERM. It has no idea which quibo asked for it, so whether it outlives its starter depends entirely on how quibo starts it and stops it. The existing test about the started robot ending however quibo ends shows that the robot is meant to go away with quibo. With a single window that is fine. With two windows, the second finds the robot already listening and uses it instead of starting its own, so when the first quibo goes, the second is left with no robot or with a new one that has forgotten "my name is ann".

I want the robot to own its lifetime rather than have a quibo own it. A quibo killed with SIGKILL runs no cleanup, so any scheme where the ending quibo decides the robot's fate breaks in exactly the case users hit. Instead, the robot is told the pid of the quibo that started it (the new `--watch-quibo PID` option). Later quibos announce themselves with a POST to a separate attach path carrying pid=N. The robot watches those processes and stops 5 s after the last of them has ended, as the help text says. The grace period keeps a quick restart from paying for a new robot. `ChatService` needs to accept POST at that second path, which is why `JudgeHead` takes another path and `AnswerAlso` registers a quick answer for it.

Stopping from the watch rather than from a signal exposes a hang in the robot's signal thread. Before this change, that thread was only woken with `pthread_kill` when `Serve` failed. Now `Serve` can return normally because the quibos are gone, and the thread would sit in `sigwait` forever, so `join` would never finish. So the thread is always woken after `Serve` returns, and an atomic `served` flag tells it the wake-up is not a user's signal, so it does not print a false "SIGTERM received".

The tests need care with two windows on one display. They probably open at the same place, so before typing or reading I raise the target window and give it input focus, as a click would. Esc needs the first window focused and its input box clicked, and I retry a few times until the process is gone. Typed keys carry no Shift, so messages stay lowercase. I collect the robot's answers by scanning the transcript box for the "Quibo：" label. I wait until the expected count is there and the last one is not empty, and give up after 60 s.

The first test runs each way of ending the first quibo against a fresh port. It pins down several things. The second window's follow-up answer still contains "ann". The robot's pid has not ended. The second quibo never logged "started quibo-robot". After the second window closes with exit code 0, the robot ends within 10 s. A stray robot is SIGKILLed at the end of each case so the cases cannot leak into each other.

The second test covers the robot dying under a running quibo. I SIGKILL the robot, wait for it to end, and send "hello". A new robot pid must appear, different from the first, and the answer must arrive. Counting "POST /ajax.php 200" in quibo's transcript should give exactly one. The attempt refused while no robot listened reached nobody, and the retry after the restart is the new robot's only request, so the message is not sent twice. That robot too should end within 10 s of the window closing.